Instruction counts taken under callgrind in the calls mode include one-time setup cost. The first call builds per-thread buffers and the Limited tables, and that work ends up inside the counted region. Counts should reflect steady-state calls only, as the benchmarks' warm-up already gives the timed runs.

Right now calls_mode builds an EncoderCall, ZintCall or AdapterCall and hands it straight to run_calls. run_calls is noinline and is the function callgrind's --toggle-collect=*run_calls* collects on. That means the very first call, which builds the per-thread buffers and the Limited tables, is counted together with the n steady calls. The totals are inflated by a one-off cost that the timed benchmarks exclude through their warm-up, so the two measures don't line up.

The fix is to make one call outside run_calls before the counted loop. I'll do that in a small wrapper so that run_calls keeps its name and the toggle pattern still matches. I'll also route all three paths through the wrapper. Putting the warm-up call inside run_calls would defeat the purpose. The warm-up result goes through DoNotOptimize so it isn't dropped. I'll update the comment on run_calls to explain the uncounted first call. To check, the count for n and for 2n should now differ by exactly n calls' worth, with no fixed offset.